The camera tests cover the trackball camera but say nothing about the look-at view matrix, Core::LookAt. That leaves two questions open: does it put the world into a camera frame that looks down negative z, with the translation right? And what happens when the eye sits exactly on the target? A NaN there would silently corrupt the viewport. I want both behaviours pinned down by tests.

Core::LookAt builds a view matrix from eye, target and up. I believe it uses the usual construction: a normalized forward vector toward the target, right and up from cross products, rotation rows of right, up and negated forward, and translation from dot products with the eye. The existing camera tests stop after pan and dolly and never check this matrix. That matters more now, since the application window is about to hold a shared TrackballCamera carried between workspaces. So I'll add a separate LookAt test with a small table of cases under SCOPED_TRACE. Each case checks allFinite and compares against an explicit expected 4x4 with isApprox at 1e-6.

The ordinary case puts the eye at (0,-1,0), looking at the origin with z up. The expected rows work out by hand to (1,0,0,0), (0,0,1,0) and (0,-1,0,-1), plus the homogeneous row. The degenerate case puts the eye at (2,3,4), on top of the target. Forward then has zero length, and I expect normalization to leave it zero rather than divide by zero. Everything derived from it is zero too, so the matrix is all zeros except the bottom-right 1. The test should catch any NaN creeping in. Whether a zero matrix is the right answer is a separate question; the test only pins current behaviour. Finally, a point five units in front of the camera should land at z = -5, which checks the sign convention and the translation together.